The two socket-diagnostics lookups, the dump-based search and the exact TCP lookup, each open their own netlink socket, assemble the same request header and body field by field, and send it, with only small differences between them. That duplicated setup makes it easy for one path to drift from the other, for example in flags, family or state masks, and makes adding another lookup mode tedious. I want the shared request building and sending done once so both lookups behave the same way. Results must not change.

Right now dumpLookup and exactTcpLookup each open an AF_NETLINK socket for NETLINK_SOCK_DIAG and declare an anonymous struct pairing an nlmsghdr with an inet_diag_req_v2. Each then fills in length, SOCK_DIAG_BY_FAMILY, flags, family, protocol and states. The dump path sets NLM_F_REQUEST | NLM_F_DUMP and uses kTcpStates for TCP or ~0u otherwise. The exact path sets only NLM_F_REQUEST, fixes IPPROTO_TCP with ~0u states, and then adds the socket id: ports, addresses and the no-cookie marker. The two copies are nearly identical, and that is the real problem: a fix to one is easy to forget in the other.

I am going to name the struct so it can be passed around, and write one builder that takes family, protocol, extra header flags and states. The flags field is a 16-bit value, so I cast NLM_F_REQUEST | flags to std::uint16_t to avoid a narrowing warning. Separately, a sender opens the socket, sends the request, and returns the fd, or -1 if either step fails, closing the socket when the send fails. I keep the builder and the sender apart on purpose. The exact lookup has to edit the id fields after the common fields are set but before the send. A single build-and-send function would need a callback or many parameters, which seems heavier than two small pieces.

One behavioural detail needs checking. The exact path currently opens the socket first, fills in the request, and then runs send and recv together in one ternary, turning a send failure into n = -1. After the change, a send failure inside the sender returns -1 and the function returns std::nullopt. Before, it fell through with n = -1, failed the size check, and presumably ended up returning an empty found after closing fd. I should confirm that the tail of exactTcpLookup returns found and closes fd on every path, so that the early return gives the same result and does not skip anything important. The dump path's early exit on send failure is unchanged apart from where the close happens.

For the close-on-failure I use std::exchange to reset fd to -1 as I close it. That needs <utility>, which I should make sure is included. I also want to check that <cstring> and the netlink headers are still pulled in the same way. The zero-initialised req{} stays, so unset id fields remain zero in the dump request as they are now.

The length is still sizeof req on the named struct, the same as the anonymous struct's size because the members are identical. The state mask for TCP dumps is still chosen at the call site. The exact lookup passes 0 for extra flags, which leaves plain NLM_F_REQUEST. Nothing outside this file should need to change, since both helpers stay local to it.

For tests, the useful checks are that the built request has nlmsg_len equal to the struct size, that the flags are NLM_F_REQUEST alone for the exact lookup and NLM_F_REQUEST plus NLM_F_DUMP for the dump, and that the states are kTcpStates for TCP dumps. Beyond that, an end-to-end lookup should still find the owner of a connected loopback TCP socket by both routes, and a UDP socket through the dump. An unmatched tuple should still return nullopt.